Finding the minimum and maximum of the CATR line over a range is slow when none of that range has been computed yet. It always runs through the base's running window sums, one bar after another. On long histories, the change-average passes also write their output lines through the processor caches, which wastes memory bandwidth and pushes out useful data. I want the first, from-scratch computation of a CATR range to be fast. I want large passes to stop paying extra memory traffic. Results and the "not finite" reporting must stay the same.

Today `CATR::GetMinMaxInfo` always goes through `SumLineRange`, which keeps a running sum of true ranges and divides by n at each bar. That is serial work, even when no part of the range is cached and every mean has to be produced anyway. `change_kernel::Run` already works in blocks of `kBlock` bars and has a vectorised `Means<M>` that takes the mean of each window directly. I want CATR to reuse that machinery. Through `FreshPass`, I will fill the line with window means over the `range` lambda and fall back to `SumLineRange` only when `FreshPass` declines.

For that I am adding a second `Means` overload in `change_kernel`. It takes a term callable rather than a price line. It keeps a buffer of the n - 1 terms before the current block plus room for the block itself. It evaluates `term` for the block and calls `Means<M>` into a local `means` array. Afterwards it slides the last n - 1 terms down to the front of the buffer. A thin `WindowMeansKernel` dispatches n of 12 and 14 to compile-time specialisations and sends every other n to `Means<0>`. The precondition matters: the term is read from first - n + 1, and `range` reads bar t - 1. The CATR side therefore starts at `std::max(start, n)`, so the earliest term read is bar 1.

The function must report whether any mean is not finite. I accumulate a mask with `FiniteLanes` over pairs of means and handle an odd last element with `std::isfinite`. The result is true if either check fails.

The second problem is memory traffic. When a pass covers more than `kStreamBars` bars (1 << 17), the output lines cannot stay in cache. Ordinary stores then read each line in before overwriting it. So I am routing output through a `Store` helper that uses `_mm_stream_pd` when streaming. `_mm_stream_pd` needs a 16-byte-aligned destination, and a double pointer may be only 8-aligned. In that case the helper writes one scalar first, then stores pairs, and finishes any odd tail with scalars. Because the stream stores are weakly ordered, each streaming pass ends with `_mm_sfence`. Short passes keep plain stores, since streaming there would throw away lines that are about to be read.

This changes how `Run` writes. It used to write l0 bar by bar as it computed each value, and `Means` wrote straight into l1. On the fast path, values now stay in `x`, means go to the local buffer, and both lines are stored afterwards. On the slow path, l0[i] is now written only for bars that actually carry a value, at the point where they are compacted into `x`. The old loop wrote l0 for every bar of the block, including bars that later turn out to be broken. I still need to check what the rest of that branch, or the callers, expect l0 to hold at those bars, so that I don't leave stale data there.

Tests should compare the CATR min, max and bar indices from the new path against `SumLineRange` for n = 12, 14 and some other n. They should cover ranges that start exactly at n and ranges shorter than one block. Ranges should cross block boundaries with odd lengths, and sizes should fall both just below and above `kStreamBars`. Lines should be tested both 16-aligned and misaligned. Bad bar data should make a mean non-finite, and the test should check that this is reported in both the vector lanes and the scalar tail. For `Run`, the l0 and l1 contents should stay the same with and without broken bars.